When the database connection is reopened and the reopen fails, the program is left with no usable connection. Later actions either fail in confusing ways or never try to connect again. What is wanted: the next database action tries to open the connection again. If that also fails, the operator gets a plain message to start the program again, instead of a raw driver error. When the database can be reached again, work goes on normally without a restart.

The case I am about to cover is data::ReopenConnection failing, for example because the database file has gone away. As things stand, a failed reopen probably leaves the connection closed. Nothing in the statement path, data::select included, seems to try again, so every later action hits a dead connection. The simple fix would be to report the failure once at reopen time. That is not enough, though. The commit-without-answer paths in collection and penalty recording depend on reopening and reading back what the database holds, and they need every later action to recover by itself. So the statement path should notice there is no open connection and try to open it again. If that attempt fails, it should throw a DbError carrying a fixed text, reconnectFailedText, telling the operator to restart the program. It should not pass along whatever the driver said.

The test pins this down with a file database. It moves the file aside and reopens, allowing any host message. Then a select has to throw with exactly reconnectFailedText, and must not run. After the file is moved back, the same select has to succeed with zero rows, DbConnection must be open again, and the host must see no unexpected prompts. One edge I must respect comes from the earlier open-failure test: a wrong path must not create an empty database.